Waits in the drivers end only when the link closes or the controller gives up on the PC. A stop latched by the controller's own program, such as the emergency stop, is missed. Waits should also end on that stop, and the tests should pin it down.

Today the test helper notes how the heartbeat tests see one operation end through TBeatLoss: None, Closed or Abandoned. For the run, TBeatRun counts pumps, the longest gap between beats at a pump, the longest gap from a beat to a start, the number of starts, and the calls and messages when the link went. Those gap and start counts only mean something while beats come from the pumps and starts. The heartbeat is moving to a thread of its own that alone beats after connect, so the pumps no longer prove anything about beats. Meanwhile the controller programs gain a register that latches a stop of their own. NextMove's poll reads register 39, and Vorn clears table cell 122 at connect.

So I am recasting the helper around how a wait is ended from outside. It becomes TWaitEnd, with MachineStop added, and TWaitRun keeps only pumps plus callsAtEnd and messagesAtEnd. I am dropping the gap and start fields rather than keeping them for the thread, because the thread can be tested on its own. Tests should check that a latched stop ends the wait once, the way a STOP does, and that the calls and messages noted at that end stay fixed. Every test that used the old names has to switch to the new ones.